A host that comes up on another back end, for example because no PulseAudio server was answering at start, has no good way to notice when one appears and move over to it. The only probe we have blocks its caller until the server answers or a time limit runs out, and a slow server is then reported as unreachable and its answer is lost. The host thread cannot afford that wait on every check. We need a probe that the host can call repeatedly: an absent server is reported at once, and a server that is present reports on a later call, however slowly it answers.

Right now probe_pulse_server starts probe_directly on a detached thread and waits on a condition variable for its answer. If the answer does not come within the limit, it marks the run abandoned, counts it in abandoned_probes, and returns Unreachable. That fits a one-off decision at startup. It does not fit a host that checks again and again from its own thread, because every call can stall for the full limit, and a server that is slow to answer is reported as unreachable even though it would have answered.

I want a small per-host object, PulseServerWatch, with a single poll(). It keeps at most one probe in flight in a shared Run that holds a mutex, a condition variable, the result and two flags. When a probe is in flight, poll only checks whether it has finished: if it has, it returns the result and clears run_; if not, it returns nullopt without waiting. When no probe is in flight, poll starts one. The fast case matters most: where no server listens, libpulse's connect returns at once, so this call should get the answer itself. To allow that, probe_directly gains a second callback, on_connecting. It fires once the connect has succeeded, meaning a socket was reached and the answer is still to come. poll waits for done or connecting and nothing longer. kProbeLimit still bounds that wait, but only to cover a libpulse that blocks before it connects. If the probe has not finished after that wait, the run is parked in run_ and a later poll collects the answer. The existing probe_pulse_server passes a no-op for the new callback, so its behaviour does not change. I decided against reusing the abandon path, because a probe that is left running and whose answer is collected later is exactly what a host polling over time needs.

On lifetimes: the thread's closure owns its own shared_ptr to Run, and both callbacks capture that copy. If the watch is destroyed while a probe is still running, the thread writes into a Run it alone still owns. If creating the thread fails, poll returns nullopt and leaves run_ empty, so the next poll tries again. The header makes the watch non-copyable and restricts it to the host's thread, so run_ itself needs no lock; only the Run's fields are shared with the probe thread. Builds without PulseAudio need a stub whose poll returns Absent.

The host code that uses this is the soundio side, which is already learning to track its back end and keep JACK contexts alive. Its reconnect logic still needs a look to confirm it calls poll on each pass and switches only when the server reports back as present.

Tests should check the following. With no server, the first poll returns Absent directly. With a server that answers, the first poll returns nullopt and a later one returns the answer. While a probe is unfinished, repeated polls start no second probe. After a result has been taken, the next poll starts a fresh probe. Destroying a watch with a probe in flight neither crashes nor blocks.